The rename window's pattern-check message always says the regular expression needs too many steps, whatever reason the preview gave for leaving a name unchanged. A name can also be refused because the pattern fails to compile with the tags' values, and then the message is wrong. The window should show the actual refusal reason. That reason should be worded so it reads correctly after "One name…" and after "N names…".

Today previewHooks sets a refused hook that only counts refusals in m_previewRefusals and ignores the reason string. showPatternCheck then builds a fixed sentence about too many steps, in a singular and a plural form. A refusal caused by a regex that fails to compile once tags are substituted would therefore be reported as a step-limit problem. I'll have the hook also keep the reason in a new member, m_previewRefusal, declared next to the count in the header. The message then splices that reason into "One name is left as it is: %1." or "%1 names are left as they are: %2.". Only the last reason is kept, so mixed reasons in one preview show whichever came last. That seems acceptable for a single-line hint.

For the reason to fit both forms, the replacer's texts must stop saying "on this name" or "for this name". So tooManySteps becomes "the regular expression needs too many steps", and the compile failure says "with the tags' values". The CLI expectation follows the new wording. The window test should pin down the singular text, and the plural text after the pathological file is opened a second time, giving "2 names are left as they are: …".